The download benchmark source does not follow the project's formatting style. One blank line separates the Qt includes from the standard library includes, and two error checks keep a single-line `if` whose body pushes past the usual line width. The file should be brought into line with the formatter's output so that style checks stay quiet and later diffs stay clean.

This is a formatting-only pass over the benchmark file, and the behaviour should not change at all. In BM_Download_DownloadManager and BM_Resume, the call to downloader.download(...) and the SkipWithError("download failed") branch sit on one line. That line probably runs past the column limit. I'm splitting each so the statement body moves to its own indented line, and I'm leaving out braces to match how the formatter wraps it. The other change is the blank line between the QUrl include and the cstdio include. Removing it puts all includes in one block, which is what the formatter's include handling produces here.

I'll leave the logic itself alone: the timing pauses, the peak-RSS measurement, and the backoffMs tweak all stay as they are. Since nothing functional changes, no new test is needed. The real check is that the file builds and that running the project's formatter over it produces no further changes. It may also be worth scanning the other benchmark files for the same single-line `if` pattern, though that still needs a look.